Measuring a diffraction picture today always requires --scale-bar VALUE LENGTH, for `measure` and for `--picture` in index and batch alike. Yet DM3 and DM4 files often record their own calibration in 1/nm per pixel, and users then have to read it off and type it back in by hand. When a picture carries a reciprocal-nanometre calibration and no scale bar is given, that calibration should be used. A bar the user does give should still win. A picture without such a calibration (a PNG, say) should fail with exit 2, name the file, and say to give --scale-bar.

Right now the parser refuses `measure` without --scale-bar, and it refuses `--picture` without it in checkPatternSource. So MeasurePicture only ever sees options that hold a bar. It reads the picture through readPicture into a GreyPicture that keeps just the name and the grey image, and it fills m.boxes from PatternBoxes(o) after the fit. Whatever calibration the reader found on read.picture is thrown away. I'll keep it as an optional PictureCalibration on GreyPicture. Then I'll drop both parser checks, because whether a bar is needed now depends on the file, and only the measuring code knows that.

In MeasurePicture, right after reading the picture, I build the boxes once. If o.scaleBar is absent, I take the file's calibration and only accept it when it exists, its units pass IsReciprocalNanometres, and WriteCalibratedScaleBar can turn its scale into a bar in those boxes. The help text describes that bar as 1 1/nm over 1 / scale pixels. If the write returns empty, the calibration is treated as missing, which covers a zero or unusable scale. Any of these failures gives one error, "the picture carries no 1/nm calibration: give --scale-bar VALUE LENGTH", prefixed with the command and the quoted picture name, and status stays kExitInvalidInput. I reuse those same boxes for m.boxes so the fitted result and the measurement agree. Checking first means a bad file fails before the fit runs. A calibration in other units is refused rather than converted.

The help and usage lines have to show --scale-bar as optional and explain the fallback. Existing tests that expect the old parser messages need the new text, for both `measure` and `index` on a PNG. A new test should save a DM4 with 0.05 1/nm per pixel and a 40 px lattice. Without a bar, d should come out near 0.5 nm. With --scale-bar 10 100 given, it should come out near 0.25 nm, which shows the bar given by the user wins.